While generating a database from a template, the non-unique indexes are dropped during the bulk insert and rebuilt afterwards. Today this reads the schema twice, once for the index definitions and once for their names, and drops the indexes while those schema reads are still open. Nothing ties the two lists to the same rows, and dropping schema objects during an open read of the schema is fragile. I want one read that gives each index's name and definition together, with the drops done only after that read has finished, so every dropped index is rebuilt exactly as it was.

Right now `GenerateDatabase` runs two separate `RawStatement` queries against sqlite_master with the same filter: non-unique indexes that have sql. The first fills `indexes` with the CREATE statements used to rebuild them after the fill. The second collects names into a local `dropped`, and each name gets a `DROP INDEX` while both statements are still in scope. The two lists rely on the same filter and an unstated row order to stay in step. And the DROP runs against the schema table while two prepared statements that read it are still alive, which SQLite may refuse with a lock error or handle in ways that are hard to predict.

I am going to select `name, sql` in one statement and push both columns in the same step. That pairs each name with its definition by construction, and the schema is scanned once. I move `dropped` out to the same scope as `indexes` and run the drop loop after the block closes, so the listing statement is finalized before any schema change. Keeping the names in a list and dropping later, rather than dropping inside the step loop, also avoids changing sqlite_master while it is being iterated.

The filter stays exactly the same. Unique indexes are kept because the inserts depend on them, and rows without sql (automatic indexes) are skipped. I'll also reword the journal comment a little. A test should generate from a template that has both unique and non-unique indexes, then check that after generation the set of index names and their sql in sqlite_master matches the template's.